Today the only way to find out whether a newer Lumetra release exists is to open the window and go through the update dialog. That makes it impossible to check from a script, a deployment tool or a headless machine. I'd like `lumetra --check-update` to ask the configured update server, print a single line saying whether this build is the latest, and report the outcome through its exit status. Exit 0 means this is the latest, 3 means another release is available, and 1 means the check failed. Passing anything else alongside the flag should be refused as a mistake, and the usage text should describe the option.

The command-line parser currently recognises help, version and export, and it treats anything unusable as a mistake with a message. Every other path ends in the window. The update machinery already exists as `LMUpdater`, which takes an `LMUpdateConfig` built with `fromDeployment()`. It reports through `signal_checked(newer, serverVersion)` or `signal_failed(failure, detail)`, and `LMUpdateTexts::failure` turns a failure into a sentence. Nothing connects these pieces to a headless entry point. Automation therefore has no way to ask the question.

I'll add a new mode, CheckUpdate, to the enum. The parser accepts it only when the flag is the sole argument. Otherwise it becomes a Mistake with the message "--check-update takes nothing else", the same way other misuse is reported. `main` needs a case for it that builds a plain `QCoreApplication`: there's no display, and resources aren't needed. The header comment should record the three exit codes and that the function needs a core application. The usage text also gets the new form and an explanation of the exit codes.

`runCheckUpdate` runs the updater against a local `QEventLoop`. I could poll or add a synchronous API to `LMUpdater`, but the signals already carry everything. A nested loop keeps the updater unchanged, so the window's use of it stays as it is. On success it prints either "Lumetra X is available (this is Y)" or "Lumetra Y is the latest version" to stdout and sets the code to 3 or 0. On failure it writes one line to stderr: the failure text, then the detail in parentheses if there is one, then the configured address in brackets if one is set. The address goes through `redacted()` so that credentials don't land in logs. The third argument to `LMUpdateTexts::failure` is `true`, which is probably the variant meant for plain-text output. That still needs a look.

The subtle case is a failure the updater detects before starting any transfer, such as a missing address or a bad configuration. It may emit `signal_failed` synchronously from `check()`. If that happens, calling `loop.exec()` afterwards would hang forever, because `quit()` was already called on a loop that wasn't running. So I only enter the loop when `updater.isRunning()` is still true after `check()`. The code starts at 1, so any path that exits without a signal still counts as a failure.

Tests should fix the parse results: the flag alone gives CheckUpdate, and the flag with extra arguments gives Mistake. The FTP-backed updater tests already cover the server side. For the command itself, the useful checks are the exit codes for a served version that matches, one that differs, and an unreachable server. A configuration that fails before any transfer should also return 1 promptly rather than blocking.